Time scrubbing is only tested on the simple drop level. Triggers are never turned on in those tests. The shipped delivery demo level is scripted, with timers, variables, a door that switches a portal, and an info window. Nothing checks that scrubbing back through that level brings this trigger state back along with the bodies. If trigger state falls out of step with the world, a player who rewinds and plays on gets a different result from a player who never rewound. I want a scenario test that proves rewinding a triggered level and playing on matches the plain, uninterrupted run.

The time-scenario tests go through a helper, SavedAfter. It writes a script and runs the program with a fixed seed for a set number of frames. It always loads levels/drop.lvl, never sets opt.triggers, and returns the saved level. So every scrubbing test runs the physics-only drop level with triggers off. I want the same helper to drive a triggered level. I'll give it a level path and a triggers flag as trailing defaulted parameters. The default path stays levels/drop.lvl and triggers stays false, so the existing tests keep their meaning and need no edits. I prefer this to a second, near-copy helper, because the option plumbing would drift apart.

For the new test I copy delivery.lvl from the source tree into the work dir's levels folder, using TUMBLEBOX_SOURCE_DIR, so the test uses the real shipped demo. I take two reference saves: pause at 131 and save at 150, and pause at 251 and save at 270. I assert they differ first. Otherwise an equality check could pass only because nothing changed between the two points. Then, paused at 251, I hold LeftControl and tap Left twice to scrub back. The save should equal the 130 reference. Unpausing and running 120 frames should then reproduce the 250 reference. The second check is the stronger one: if timers, variables, the door's portal state or the info window are not restored, the run diverges.

The exact jump size of Ctrl+Left, and the frame where the scrubbed world resumes, depend on the history keyframe spacing. I still need to confirm those against the scrubbing code so the two Ctrl taps land on step 130. I also still need to check whether the saved level actually serializes trigger runtime state, or whether divergence only shows up through the bodies.